While extracting, the command-line progress line prints each member's name straight to the terminal. Archive names can hold control characters, invalid UTF-8 or stray escape bytes. These corrupt the status line or move the cursor. When a long name is shortened to fit the terminal width, the cut can land in the middle of a multibyte character and leave a broken byte at the front. The progress line should always show a readable, single-line name. Control characters should appear visibly escaped, bad bytes should appear as replacement characters, and truncation should never split a character.

Right now `TProgressLine::Member` copies the raw name into `FName`, and `Draw` appends it after the counters. `Draw` follows the name with "\033[K" and relies on the whole line staying on one row. A newline, carriage return, tab, ESC or C1 control byte inside the name breaks that: the row wraps, scrolls or gets rewritten by the terminal. Invalid UTF-8 goes out unchanged as well. When the name is wider than `room`, `Draw` keeps the last `room - 3` bytes behind "...". It counts bytes, not characters, so the first byte kept can be a continuation byte.

I want to clean the name once, when it arrives in `Member`, and not on every redraw, so `FName` always holds terminal-safe text. A small `TerminalText` helper steps through the name with `NextUtf8` from `platform/CodePage.h`. It turns an invalid step into U+FFFD through `AppendUtf8`. It writes `\n`, `\t` and `\r` as their familiar escapes. Other C0 controls and 0x7F become `\xNN`, and C1 code points (0x80–0x9F) become `\uNNNN`, built with `snprintf`. Everything else is copied from the source bytes as it stands. I considered dropping control characters, but escaping them shows the user the real name, which is better than a silently altered one.

Because `FName` is now valid UTF-8, truncation only has to avoid starting on a continuation byte. After computing the cut, I move it forward while the byte there matches `10xxxxxx`. That makes the tail no longer than before, so it still fits in `room`. `room` still counts bytes, not display columns, so wide characters can still overflow. That is a separate problem. A test should cover a name with embedded newline, ESC and a C1 byte, a name with a lone 0xFF, and a long name of multibyte characters whose truncated tail starts on a lead byte.